The generator fuzz test can be asked for many generators, but a long run only works as one process, so it cannot be spread over several machines or cores. What is wanted is a way to split one long run among several processes, chosen through an environment variable, so that together they draw exactly the generators a single run would. Its timing report is also misleading: it measures wall-clock time, which on a busy machine says more about other work than about the case. The slowest case should be judged by processor time. Any case that is really slow should be printed while the run goes on.

Today the fuzz test walks a fixed list of known files and then random files from an mt19937 seeded with 20261214. It counts accepted generators until generatorCount() is reached, which comes from an environment variable and defaults to 4. For each accepted generator it draws, measures, counts and builds a worksheet PDF, times the whole case with steady_clock, and keeps the slowest one for the final report. Both the count and the sequence are deterministic, and that is what makes splitting possible.

To split the work I'll read a second variable, TREVANOS_FUZZ_SHARD, in the form "i/n". I could seed each process differently or give each a slice of k, but that would change which files exist, and the sum over shards would no longer equal one run. Instead every process generates and reads the same full sequence, so the random stream and the refused-file checks stay identical. Each one then only does the expensive work (drawing, PDF) for accepted generators whose ordinal modulo n equals i. Reading and refusing are cheap and stay in every shard. That means every shard still sees the broken files, and the final check that refused exceeds generators / 10 still holds per process, since generators still counts all accepted ones. I'll add a separate drawn counter for the report. Parsing uses sscanf with "%d/%d". Anything malformed, with count ≤ 0, or with the index out of range falls back to a single shard of 0/1, which keeps the current behaviour when the variable is unset.

For timing, I'll keep the steady_clock measurement and add std::clock() processor time around the same span. The slowest case is chosen by processor time, and its wall time is reported next to it in parentheses. Any case over 10 seconds of processor time gets printed at once with its index (generators - 1, because the counter was already incremented) and the file text. Then a long sharded run that is killed or times out still leaves the offending file in the log. std::clock counts processor time of the whole process, which is fine because the test is single-threaded here, as far as I can tell. Cases that are skipped by the shard do `continue` before their time is compared, so they never become "slowest".

This needs <cstdio> for sscanf and <ctime> for clock. The final message changes to report drawn rather than generators, so anything parsing that output probably needs a look.

To check it, one run with 0/1 or no variable should draw the same number as before. Runs over 0/n through n-1 should draw counts that add up to generatorCount(), and each shard should still satisfy the refused-count expectation. A malformed value such as "3/2" should behave like an unsharded run.